Opening the delay editor on a channel currently changes the model. If a delay record has never been changed, just viewing it fills the record in (channel, changed flag, off, zero time), so browsing can dirty patches. Looking at an item should leave its record untouched until the user actually stores from the editor. Separately, when the editor moves to a different item, the host should be told, so a reopened session comes back on the item it last showed.

Right now loadDelayPanel gets a mutable DelayRecord from editorRecord. When `changed == 0` it writes the defaults straight into that record: channel set to index, changed set to 1, on and reserved set to 0, time set to 0.0f. So merely pointing the panel at a delay rewrites the stored data. I'll take a const pointer, apply those same defaults to a local copy instead, and show the copy, so the editor still displays exactly what its first store would set up. showDelayRecord also assigns delayShownRecord from whatever it is passed, which would now be the doctored copy. So I'll drop that assignment there and set delayShownRecord from the untouched *found in loadDelayPanel, making it reflect the real model. Whether anything else calls showDelayRecord and relied on that assignment still needs a check.

The kind and index fields live in the panel layout, which the host stores and hands back. Assigning them directly never tells the host they moved. A shared pointEditorAt helper raises kSendPanelLayout only when the pair actually changes, then assigns it. The dynamics, filters and virtual panels get the same treatment. A test should open a never-changed delay and assert the record's `changed` is still 0 while the editor shows off and zero time. It should also check that reopening the same item raises no layout send and that moving to another item does raise one.